The managed state and app-state factory live in an `app` namespace, even though the command dispatcher is the layer that consumes them. Their home should be the commands layer. Every caller, including the fuzz harness, should build against that location so the layering stays coherent.

The fuzz harness's `World` struct holds an `app::ManagedState` and passes it to `commands::Context` together with the runtime and shell. Its constructor registers state built by `app::make_app_state` over a `HostStore` in a temporary directory. The startup code is moving under commands/, with `open_storage`, `StartupState::check` and `run_startup_check` taking `commands::ManagedState`. The app state header moves to commands/app_state.h as well. Once that happens, the `app::` spellings no longer name anything, so this harness has to follow.

I will only requalify the two names to `commands::` and keep the temp-dir setup and the `atexit` cleanup as they are. I am not adding a compatibility alias in `app`. Splitting the names across two namespaces would be more confusing than a clean move. The benches and tests need the same edits, and any `#include "app/..."` lines still present probably need updating too. The test that matters is that the fuzz target and the suites still compile and behave the same.